Tests can only get a 4×4 transform from random_xfm, which draws both the linear part and the translation at random. Tests that need a particular matrix and offset, packed the same way (column-major floats, last row 0 0 0 1), have no way to build one. They should be able to do that without copying the packing code.

Right now random_xfm builds a 3×3 double matrix m from Rz Ry Rx, the scales and the skew. It then writes m into t, column-major, rounding each entry to float. It draws each of the three translation entries from shift(gen) inside that same loop and zeroes the first three entries of the fourth row. Because the packing and the random draw share one loop, nothing else can reuse the layout. I'll move the packing into an inline helper that takes m, a translation array and t. random_xfm then calls it. A test that wants a known transform can call the helper directly, and the layout stays defined in one place.

The order of the draws matters. Today the three shift(gen) calls run one per row, after the linear part is built. To keep the same seeded sequences, I'll draw the three offsets into an array in that same order before storing. Inside a braced initializer the evaluation order is fixed, so that holds. A test should check that one seed gives the same t as before, and that t[15] is 1 and the other fourth-row entries are 0.